Shared-memory pictures can outlive the application's X connection during shutdown. When the last one is dropped after the connection is closed, the release path still sends a detach request and flushes, and the pictures object's destructor still settles and frees its graphics context on that connection. Calls on a closed connection can crash or hang the app on exit. Teardown that happens after the connection goes away should only give back the local shared memory and leave the server side alone. The server drops its side of the segments itself when the connection closes.

Today ReleaseSegment removes the segment from gSegments, then calls xcb_shm_detach and xcb_flush on seg->Connection, and after that shmdt. TShmPictures::~TShmPictures, whenever d and d->Connection are set, calls Settle(), xcb_free_gc and xcb_flush. Both assume the connection is still open. Images or the shared pictures object held by long-lived owners can be destroyed after the application has closed its display connection. Then these calls go to a dead xcb_connection_t.

I need a process-wide signal that the connection is about to go. I'll use a std::atomic<bool> because segment release callbacks may run on other threads, while the rest of the segment bookkeeping sits under gSegmentsLock. qAddPostRoutine runs while QCoreApplication is being destroyed, which is probably before the platform plugin closes the X connection; that ordering still needs checking. I'll register it once, inside Open, with a function-local static initializer, so it is only hooked up when shm pictures are actually used. Checking whether the connection is still alive on each call wouldn't help, because the handle can no longer be trusted at that point. With the flag set, ReleaseSegment skips only the detach and flush and still runs shmdt and deletes the segment. The destructor skips Settle and the GC free entirely.

Edge cases. A picture released after the flag is set but while the connection is still open only leaks server state briefly, and the server reclaims it when the connection closes. Tests should check two things: releasing a segment after the post routine has run makes no X calls but still detaches the memory, and destroying the pictures object at that point does not touch the connection.